Converting UTF-8 input to Shift_JIS output is slower than it should be. For common characters it takes the general kanji lookup path and then re-checks the CP932 agreement limit every time. Common characters should encode directly and give exactly the same bytes. Everything else should keep today's behavior.

Today, for a quickly decoded multi-byte UTF-8 character, the non-UTF-8, non-UTF-16 branch calls unicodeToKanji on the code point (q.raw - utf8Char), unless conv.windowsUnicode is set. It then checks, for SJIS only, that the result is below firstCellBeyondCp932Agreement. SJIS is the hot target here, so I want a dedicated SJIS branch. It looks the code point up in a direct Unicode-to-SJIS table (quickSjisOf, a new header) and writes the two bytes with putTwo. I'm not extending the shared branch because the agreement check exists only for SJIS, and a table already keyed to Shift_JIS values can skip both the kanji-cell conversion and that check.

The table has to return 0 for any code point that falls outside the CP932 agreement range. That way those characters still take the slow path: EncodeAs<Out>{conv} on utf8CharCode(conv, q.raw, shift), which passes shift along. windowsUnicode must still skip the fast table entirely, because that mapping differs. A test should compare SJIS output against the old path across the whole BMP, both with and without windowsUnicode. It should pay most attention to characters near the agreement boundary and to unmapped code points.